The condition dialogs (the drawing environment, soil/haul environment and study-condition forms) each carry their own copy of the same code. Each one builds the OK and Cancel buttons, handles exit-validation for numeric line edits and for combo boxes, and sizes and centres itself at the end of construction. Because the copies are identical, one form can drift from the others, for example a different button width or focus behaviour on a rejected number. The dialogs should keep behaving exactly as they do now, with that behaviour defined once and shared across all condition forms.

Right now every condition form writes out the same steps by hand. It creates Btn_Ok labelled "OK" and Btn_Cancel labelled "ｷｬﾝｾﾙ", sets their object names and gives each a minimum width of 90. When a numeric edit loses focus, the form runs NumericExit on the text. If the value is refused, it shows ShowConditionError with the message, puts focus back on the edit and returns false. Otherwise it writes back the normalised text. Combo exits run ComboExit, report a refusal and replace the edit text only when it differs. Each constructor ends with SetReturnButton, adjustSize, setFixedSize(sizeHint()) and CentreOnScreen. TFrm_EnvZ already had a private NumberExit that did the numeric part, but only for that one form.

I will lift these into free helpers in the shared condition-form helper file, next to ShowConditionError and WarningBox, rather than adding a common base dialog class. A base class would change the forms' inheritance and constructor order for little gain, and plain functions fit the existing pattern. The combo helper takes the items, the reset text and the message as separate arguments. That matters for TFrm_EnvKe, where the reset depends on whether Cbo_Tensu is enabled for the Doryo combo, and for TFrm_EnvDo, where the items depend on the row. Both still need to pass their own values. The button helper fills pointer references so the forms' member names stay as they are. The helper file now needs QtPlatform.h, FormBehaviour.h, QDialog and QPushButton. The forms that no longer call CentreOnScreen directly can drop their QtPlatform include.

Tests should pin down three things. A rejected number shows the error, keeps focus on the edit and returns false. An accepted number writes back the normalised text. A refused combo value reports an error and resets the text, while an unchanged value does not call setEditText. The buttons' object names and fixed dialog size should stay the same.